The sky-files module does raw POSIX file writing for the preselect lists: the atomic replace of a list and the creation of an empty list file. It also keeps its own errno-to-text helper, which duplicates what the platform layer should offer. Writing files the operator keeps belongs in the platform layer, next to the reading side, so the rest of the code never touches file descriptors. The wanted behaviour does not change: a failed save leaves the old file intact, and creating a file that already exists leaves it alone. Error texts stay the same.

Today this file holds two kinds of work. The first is parsing list contents and reading files through `platform::InputFile` (`readWhole`, `readListLines`). The second is raw descriptor work. `replaceWhole` makes a temp file with `mkostemp` beside the path, copies the old file's mode or applies `0666 & ~umask`, writes in a loop that retries on `EINTR`, then calls fsync and close through a small `Fd` RAII class. It then renames over the target and unlinks the temp on any failure. `createEmpty` opens with `O_CREAT` and without `O_TRUNC`, so an existing file keeps its content. On top of that, `errnoText` wraps `std::generic_category().message`. The includes for fcntl and unistd are here only for that second kind of work, and system_error only for `errnoText`, which `readWhole` also uses.

The reading side already lives in the platform layer. Writing should sit there too, so that this module only decides what text goes into a file. I plan to move both routines into a new platform output-file unit as `platform::replaceFile` and `platform::createEmptyFile`. The header comments keep their promises word for word: empty string on success, else the reason. I plan to move the error-text helper to `platform::errorText`, declared next to `InputFile`. The reader here and the new writer can then share it instead of each keeping a private copy. The other option is to keep `errnoText` local and duplicate it in the new unit. That would leave two spellings of the same thing, so I prefer the shared one.

The bodies should move unchanged. It matters that the temp file is created beside the target, not in a temp directory, because rename only works within one filesystem. The `Fd::close` check also matters, because a close can be the first place a deferred write error shows up. If the target is a folder, rename fails with the system text ("Is a directory") and the temp is unlinked. `createEmptyFile` should keep `O_NONBLOCK` and must not truncate.

Once the routines move, this file's includes shrink to cerrno and sys/stat, which `readWhole` still uses for `S_IFDIR`. The two declarations leave the skyfiles header. The preselect form has to include the new header and call the platform names in `SELECT_FILE` and `Save1Click`. I still need to search the project for any other callers of the old names.

The existing test should just switch to the new names and keep its checks. Those cover: replace keeps mode 0640; a missing folder gives a non-empty reason; a folder target gives "Is a directory"; createEmptyFile on a new path gives an empty file; on an existing path it keeps "new\r\n"; and no temp files are left in the directory afterwards.